The apply routine only says yes or no. A caller cannot tell a refusal over a wrong base file apart from a damaged package, a missing install or any other failure. The apply routine should report the kind of outcome, so that the command-line front end, the tests and the tools can act on a wrong-base refusal without reading the status text. The benchmark must keep measuring and checking applies exactly as before.

ApplyPackage returns bool today, and its failure paths go through Fail, which sets the status line and returns false. That drops the difference between "this installed file is not a base the package knows" and a real failure, which is why the patch test can only compare the last sink line. I am making ApplyPackage return an ApplyResult enum with kApplied, kWrongBase and kFailed, plus a Refuse helper that sets the line and returns a reason that defaults to kFailed. I prefer this to adding an out-parameter or to parsing sink.Last(), because the sink text is localised and was never meant as an interface.

Because the return type changes, every caller that treated the result as a bool has to compare against ApplyResult::kApplied. An enum class will not convert to bool, so the compiler should flag any caller I miss. In this benchmark that means the per-kind applies in CompareZstdWithStored and the plain and signed applies in main. The timing and the failure messages stay as they are. The test rows should pin kWrongBase for the modified file without a whole copy, and kFailed for the absent base and for the altered patch.